The real-window table tests all open with the same few lines. Each checks for an X display in MJ_XDISPLAY, skips without one, and points SDL at that display. Each then fills in the same match options by hand. Each puts the SDL video driver back to "dummy" only as its very last statement. If a test stops early, that reset is probably missed, and later tests then run against the real X driver. I want the display setup and the restore to happen once for every test in the suite, including failed ones. The repeated match options should be stated in one place.

Today there are three plain TEST cases under the TableWindow name. Each one reads MJ_XDISPLAY, calls GTEST_SKIP when it is unset or empty, and sets DISPLAY to that value and SDL_VIDEODRIVER to "x11". Each then builds a mjtable::TableOptions field by field: seed, fast set to true, a frameCap, dataDir set to MJ_TABLE_DATA_DIR, and instanceName set to "MJTABLETEST". Only the seed (7, 7, 2) and the cap (60000, 5000, 60000) differ. The last line of each test sets SDL_VIDEODRIVER back to "dummy".

That closing reset is the real problem. It lives in the test body, so it runs only if the body reaches its end. A fatal assertion or anything else that returns early leaves SDL_VIDEODRIVER at "x11" for the rest of the process. Tests that run afterwards and expect the dummy driver would then try to use the real display. The EXPECT_* checks at the ends of these bodies do not stop execution. Any fatal assertion or early return in the bodies, or in helpers such as photograph, would skip the reset, and that still needs a look. Either way, the order of lines should not decide whether the environment gets restored.

gtest already offers the right shape for this. I will turn TableWindow into a ::testing::Test fixture and move the MJ_XDISPLAY check and both setenv calls into SetUp. The reset to "dummy" goes into TearDown, which gtest calls even when the body fails. I also considered a small RAII guard object declared at the top of each test. It would work, but every test would still need to remember to declare it. A fixture also lets the test names stay exactly as they are, moving from TEST to TEST_F, so filters and reports do not change.

One edge case needs a check. GTEST_SKIP inside SetUp stops the test body from running, but TearDown still runs. On a machine with no display, the skipped tests will therefore set SDL_VIDEODRIVER to "dummy" without ever having changed it. That seems harmless, since "dummy" appears to be what the rest of the suite expects. DISPLAY, though, is left pointing at MJ_XDISPLAY after a test, just as it is today. I am not changing that.

For the repeated options, I will add a static fastMatch(seed, frameCap) on the fixture that returns the filled-in TableOptions with fast, dataDir and instanceName fixed. Each test keeps its own driver, and the staged test keeps its prepareMatch, set on the returned value. I am deliberately not folding the driver into the helper, because the three tests use different kinds: a ScreenDriver, a lambda that raises SIGTERM, and a StagedDriver. Keeping the seed and cap visible at each call site also keeps the differences between tests easy to read.

No new test is needed. The three existing tests should give the same results as before: the whole match by clicks at seed 7, the SIGTERM test ending early with exit code 0 and fewer than 5000 frames, and the staged match matching its pinned pictures. What the change itself guarantees is that a failing TableWindow test can no longer leave the x11 driver set for whatever runs next.